The UI test driver makes operator input happen in ways a real operator never could. It hands events straight to the target widget and forces the focus, so a test still passes when the control or DataWindow cell is covered by an open cell editor, a drop-down list, a scroll bar or another window, or has scrolled out of sight. Tests also have no way to check what is actually on the screen. They can read only stored values, not formatted cell text or an editor's unsaved text. Input should reach the application the way the window system delivers it. Tests should also be able to read back what the operator sees.

Today the driver acts on a widget directly. The local `activate` helper forces the active window with `QApplication::setActiveWindow`, and `typeText` sends key events to a target widget. The include of `QFocusEvent` suggests focus changes are probably synthesized rather than caused. The header promises that getfocus, modified and losefocus come "as a person causes them", but nothing checks that a person could reach the control at all. A click meant for a grid cell that an open editor or a drop-down list covers still lands on the cell. A cell scrolled out of view still gets clicked. A menu item on a closed menu bar still fires. Such tests prove less than they appear to, and bugs where the wrong widget takes the input get through.

I want every mouse action delivered to the top-level window's `QWindow` at a point, so Qt finds the widget on top there. Before sending, I map the target point into the top-level window, call `childAt`, and check that what is hit is the target or one of its parts, such as the cell's own editor or the DataWindow's viewport. If something else is hit, the action fails the test with a message naming both widgets. A dedicated `nameOf` gives the class, object name and visible text, and it names a scroll area's viewport by its area. Keys go to the focus widget of the active window, so `pressKey` must first take the focus the way a person would. For a text field that means a click into it. For any other control it means Tab through the tab chain, because clicking a button would press it. `type` and `leave` leave with Tab. `choose` clicks the drop-down's arrow and then the list item. Menu items are clicked where their menu shows, opening the menu bar's drop-downs on the way. A DataWindow cell out of sight is scrolled to with the scroll bars first.

Activation still needs care offscreen. I ask the window to activate and process events, and only fall back to setting the active window directly if that did not work and no modal window is up. I skip activation entirely while a popup is active, since activating would close it. Forcing activation past a modal window would hide exactly the blocking the tests should see.

The second need is reading the screen. I add a small `Shown` struct with the text, whether the widget is enabled, and the widget class. Three calls fill it. `shownAt` reads whatever widget is on top at a point. `shownField` reads the middle of a control. `shownCell` reads the middle of a cell, where row 0 means a grid column's heading. For a cell covered by an editor it returns the editor's text. Otherwise it returns the text the DataWindow painted there, which needs a hook on the DataWindow side to record painted text. I still need to look at how painting exposes that.

Edge cases I have in mind: a double-click on an editable cell, where the first click opens an editor and the second click meets it. The window must still report `doubleclicked` for that cell. A check box or protected cell opens no editor. A hidden column shows nothing. A disabled control shows its state. The blank row shows empty text.

Tests should pin all of this down. The double-click cases should check that exactly one `doubleclicked` event arrives for the right row and column, and whether an editor is open afterwards. Shown cells should read display formats ("250.50" for a stored 250.5), the drop-down display value, dates, headings and the blank row, each with class `dulo::ui::DataWindow`. Typed but uncommitted text should read from the `QLineEdit` while the store still holds the old value. Values set by the program should show once painted. A bill-level test should read a transfer's header by name, whether the bill is pending or viewed.